When the history drop-down of the book search box is open and I press Enter on an entry, the term should go into the box and the search should run at once, just as Enter does in the box itself. Under a real window system, Enter on the open list does not do this today.

The event filter in TfrmMain watches CmbBook->view(). It reacts only to QEvent::KeyPress where the key is Qt::Key_Return or Qt::Key_Enter. It then takes the list's currentIndex and searches with that term. The trouble is that the popup list seems to take Enter at the ShortcutOverride stage, the way it would take a shortcut. So the KeyPress probably never reaches my branch under a real window system. The fix is to accept ShortcutOverride as well as KeyPress for the same key check. Both events are QKeyEvent, so the existing cast and key() test still hold. I prefer this to fighting the combo box's own popup handling. I still need to check that handling both events on one Enter cannot run the search twice. It depends on whether the first one handled is consumed.

The test enterInTheOpenHistoryList sends the keys where the window system would send them, to the open list. On the offscreen platform the list does not take them at all, so the test should skip there, checking QGuiApplication::platformName(). Coverage then moves to an X11 run, referred to as tst_search_x11. That test should pin down that exactly one load happens, with the picked older term.